The NetworkState struct is one flat bag. The survey network's points and observations (counts, coordinates, variable indices, point and observation numbers, observation points, values and weights) sit as loose members next to the labels, the equation system, the matrix-import fields and the numerical options. Code that only cares about the network cannot see where it begins or ends, and copying or passing just the network is awkward. The network data should be grouped into its own part of the state. Every place that reads or writes it, including the review lists, should keep behaving exactly as before.

Today the review lists read and write the network straight off the state. They use state.NumPoints, state.PointNumber(k), state.VariableIndex(k), state.NumObs, state.ObservationNumber(i), state.ObsWeights(1, i) and (2, i), and state.NumFixed. The constructor builds the point lines, marking a point fixed when its variable index is 0, and the equation lines, where kind 2.0 means a distance. ApplyFixedPoints renumbers the variable points, counts the fixed ones, and forgets the error figures when the index vector differs from the old one. ApplyWeights writes each weight back from its line. The logic is fine. The trouble is that these fields are mixed in with unrelated members like ProjectLabel, the import matrices and the inversion method.

The state is being split into named parts: a SurveyNetwork member called Network, an ImportedSystem called Import, and RunOptions called Options. That moves every network field under state.Network. I could keep forwarding accessors on NetworkState so callers stay untouched, but that keeps the flat surface the split is meant to remove. So I'm going to spell out state.Network at each use. Here that is mechanical. The loop bounds stay 1..NumPoints and 1..NumObs, the == 2.0 test and the 0 test stay as they are, and the check that compares VariableIndex with the copy `before` still triggers ForgetErrorFigures. The labels stay on the state itself, so SetLabels still gets state.ProjectLabel and state.EquationsLabel, and PointsLabelText now gets its counts from Network. Some lines get longer and need rewrapping, but the logic does not change.

Other places touch the same fields and need the same treatment: ProjectLists::Rebuild, SaveProjectLists and the Commit that builds the next state from the project contents. Beyond those, helpers such as ResetObsWeights and ForgetErrorFigures and anything else still using the old names probably need a look. The compiler will flag every missed use once the flat members are gone. The header also stops pulling in the inversion, svd and datum headers, so any file that relied on them arriving that way may need its own include.

Tests should show the behaviour is unchanged. Build a small network with some fixed and some variable points and both angle and distance observations. Check that the review lines mark fixed points and distances correctly. Check that ApplyFixedPoints gives consecutive variable indices and the right NumFixed, and forgets the error figures only when the indices change. Check that ApplyWeights stores a weight longer than 12 characters whole in ObsWeights(2, i).